The shared JsonString helper copies bytes that are not UTF-8 straight into its output. It also leaves DEL unescaped and writes backspace and form feed as \u0008 and \u000c. Text from outside, such as a server reply or a file in another encoding, can therefore produce invalid JSON. The helper should escape those characters and turn every byte that is not UTF-8 into U+FFFD. That way one copy can serve the code that now keeps its own.

Today JsonString escapes the quote, the backslash, \n, \r and \t, and writes any byte below 0x20 as \u00XX. Every other byte goes out as it is. A lone 0xE7 from Windows-1252 text, a cut sequence, an overlong form or a surrogate therefore passes through, and the resulting document is invalid. Another source file keeps a private JsonString with its own Utf8SequenceLength, and that one already handles these cases. I want the shared helper to behave the same so that file can include the text header and drop its copy.

I'll loop over the text by index instead of by char. Once the switch has handled quotes, the backslash and the named controls, plus new \b and \f cases, I escape bytes below 0x20 and also 0x7F with the hex table. Any other byte goes to DecodeAt, which I expect already rejects overlongs, surrogates and values past U+10FFFF; that still needs a check. On a valid sequence I copy n bytes and skip ahead. On a zero result I emit \ufffd and move on by a single byte, so an invalid run becomes one replacement per byte. The header comment needs updating too. Tests should pin \u007f, \b, \f, ç and € passing through, and one U+FFFD per bad byte for a Windows-1252 ç, a trailing \xc3, \xc0\xaf and \xed\xa0\x80.